The add-path benchmark for disk persistence still describes and measures the old store, where each add's record reaches the ring file through a pwrite with group write. Records now mostly go into pages of the file's mapping that a keeper thread makes ready ahead of the writer. A pwrite is only the fallback. The numbers no longer show what an add costs or why. I want the benchmark to say how records are stored now and to give floors for the mapped path. It should also count how many adds still fall back to write calls and what CPU the whole process spends per add, the keeper's share included, so the new path's cost can be judged.

Today BM_ClientAddPersistence times adds with persistence off, on, and on with forceFlushDisk. It reports dropped logs, ring bytes and the adding thread's page faults per add. The only floor beside it is BM_RecordWriteFloor, one pwrite per record, plus an fdatasync for mode 2. The header comment describes a pwrite-per-group writer. With the mapped store, that floor is no longer what the common path pays. The timing alone also cannot tell me whether an add took the mapped path or fell back to pwrite. It also hides the work moved onto the keeper thread, which the adding thread never sees in wall time.

So I want two new counters in the add benchmark. The first is write calls per add. I read it from "syscw" in /proc/self/io, so it counts write and pwrite calls of the whole process; with persistence on, these are mostly records that missed ready pages. If the file or key is missing it falls back to 0. The second is CPU time of all threads per add, from getrusage(RUSAGE_SELF) with user and system time summed. It covers the keeper and the producer's threads, not just the caller. Both counters are process-wide, which is deliberate. A per-thread measure, like the existing ThreadPageFaults, would miss exactly the keeper work I care about.

The batch case needs care. Between batches the benchmark pauses timing, syncs the store and drains the manager by waking the flusher. That sync and drain should not be charged to adds. So I accumulate the deltas just after pausing, and re-read the baselines just before resuming. When batch is 0 there is no pause, so I take a single delta over the whole loop. Both counters are divided by iterations times per_iteration, the same adds count used for items processed.

Next come the floors. BM_RecordStoreFloor opens a ring file of 32 MiB, prepares file 0 and makes the whole range ready up front. Each iteration stores one 1200-byte record into the mapping: it computes the check word with log_persistent_record_check_copy while copying the log into place, then encodes the header ahead of it. When the next record would not fit, the offset wraps to 0. That isolates the copy-plus-checksum cost with no faults.

BM_PageReadyFloor measures the keeper's side: log_ring_file_make_ready over one page, sized by sysconf(_SC_PAGESIZE), stepping through a 16 MiB file. When a file is used up, it releases that file, removes file number % 2 and prepares the next number, with timing paused. That way every page is fresh, as the writer meets it after confirmed files are dropped. Per 4 KiB page that is about three one-event records, which tells me whether the keeper can stay ahead of an add that never pauses. Both floors skip with an error if the folder or ring file cannot be made. On every path after the folder is made, they release, close and delete the ring and remove the temp folder, and log_ring_file_release is called even with a null file, which probably needs to be tolerated there. BM_RecordWriteFloor stays as the pwrite floor.

Correctness is for the tests, not the benchmark. The file after the current one is opened and mapped ahead, so removing confirmed files must not delete it. A test should write four logs into file 0, get them confirmed while file 1 is already open, then keep adding through files 1 and 2 with the collector failing. After destroying the producer, replay should return exactly the logs added since.